The case table in the TrackBarDropDown drag-stepping test does not match the project's automatic formatter output, so a format check or a reformat flags this file. The file should be formatter-clean while the test cases and their meaning stay exactly the same.

The cases array in ADragStepsOncePerPageSizeOfEachMove is hand-aligned. Each entry sits on its own line, and the trailing comments are attached to only some entries. The formatter lays this initializer out differently. It aligns all the trailing comments in one column and packs the {-3, {20, 60}, 5} entry, which has no comment, onto the same line as {1, {20, 200}, 10}. I accept that output rather than fighting it with a clang-format off guard or by adding a comment to the -3 case. Those would be content decisions, and here I only want the layout to match the tool.

The values, their order, and the comment wording all stay the same, so the loop over cases runs the same six checks. One side effect is that the "stays within the range" comment now sits at the end of a line holding two entries. A reader has to know that it refers to the last one. No other code needs to change, and no new test is needed because behaviour is untouched.